On inputs of a few megabytes, LZHUF decoding goes wrong after the adaptive Huffman tree has been rebuilt many times. The encoder's output then no longer decodes back to the input. Large real files must round-trip, so this needs fixing. It also needs a test that covers it.

In DecodingTree::Update, when the root frequency reaches kFrequencyLimit, the tree is rebuilt and the table is refreshed. The climb then still counts the caller's depth levels from the leaf's parent, and only falls back to testing for kRoot once a node moves. The depth belongs to the old tree, though. After Rebuild the leaf can sit at another depth. If it is now deeper, the counted climb stops short of the root. If it is shallower, the climb probably runs past the root. Either way the frequencies drift from what the encoder keeps. To fix it, I set depth to zero after a rebuild. I also move the root-testing loop out of the break path so it always finishes the climb. That keeps the fast counted path for the common case and needs no depth recomputed from the new tree.

The test needs enough data to pass more than a hundred rebuilds. I take the 2 MB bench sample from OMNI_BENCH_DATA, repeat it, cut it to 3,000,000 bytes, and check that Decode(Encode(data)) equals the input.